Three Windows tests (sound, data modules, shortcuts) each set up their own unconnected named pipe by hand: they build the name from a prefix and the process id, create the pipe, and close the handle at the end. If an assertion fails partway, the handle is never closed. The wanted outcome is one shared helper that makes such a pipe and always releases it, so the three tests stay short and behave the same way.

Right now the sound test builds a name like `\\.\pipe\uiutil-sound-test-<pid>` and calls CreateNamedPipeW with PIPE_ACCESS_INBOUND. It asserts the handle is valid, narrows the wide name into a std::string for its list of paths, and calls CloseHandle under `#if defined(_WIN32)` after the loop. Because gtest's ASSERT_ macros return early from the test body on a fatal failure, that CloseHandle sits at the end and may never run. The same pattern appears in the modules and shortcut tests, with the access direction as the only real difference. The shortcut test is outbound and needs the wide path for its case table.

I'm putting a RAII class, `test_files::NamedPipe`, into the shared test-files header. It takes the name fragment and the access mode, builds the same `uiutil-NAME-PID` form, and closes the handle in its destructor only when `made()`. It is non-copyable so the handle can't be closed twice. It exposes `path()` and `wide_path()`. The header now needs `<windows.h>` under _WIN32. In this test I replace the construction with `ASSERT_TRUE(pipe.made())`, use `pipe.path()` in `names`, and drop the trailing `#if` block. The test should still expect "refused" for every path and flag combination.